The table-driven test of where settings are read from and written to (the ini beside the program and the copy in the user folder) has grown cases that repeat each other. Several rows differ from a neighbour only by an extra or missing file and check nothing new. I want the table trimmed to the cases that each pin down a distinct behaviour, so the suite stays quick to read and to maintain.

Each row gives the beside content, the user content, how much is denied (nothing, folder_only, folder_and_file, everything), the host that is read, and what each location holds afterwards. Several rows are paired with a near-twin. "read-only folder, writable file" differs from its twin only by the absent user file, and the twin shows both results: the beside file takes new.host and the user copy is left alone. "file in both places" checks the same outcome with nothing denied. "read-only file and folder" without a user file checks what its twin also checks: the beside copy is unchanged and the user folder receives new.host. "read-only folder, file in user folder" and "settings FIFO, file in user folder" test reading user.host when the beside copy is missing or unusable. The kept row that prefers the user copy over a read-only beside file probably covers that preference, though I should confirm the FIFO path reaches the same fallback before I drop it.

I keep every distinct scenario: no file at all, a read-only folder with no file, a FIFO, a folder in the ini's place, and nothing writable. The explanatory comment on the read-only-file row stays with that row. The remaining rows should still exercise each deny level and each kind of non-file entry.